On Linux, file names are arbitrary bytes. Today a name that is not valid UTF-8 is converted lossily, so converting it back does not give the same file, and the file cannot be opened or copied. Such names should round-trip exactly, and messages should show the stray bytes readably.

Right now toPath just encodes the UTF-16 text with utf16ToUtf8, and fromPath decodes path.native() with utf8ToUtf16. For a name holding bytes that are not valid UTF-8, that decode cannot carry the original bytes, so toPath(fromPath(p)) probably names some other file, or none. I want each stray byte (0x80–0xFF; ASCII is always valid) kept as the lone low surrogate U+DC00 + byte. That is the surrogate-escape idea: those units can never come from decoding valid UTF-8, so nothing clashes. To make this hold, fromPath has to accept only strictly valid sequences: shortest form, no surrogates, at most U+10FFFF. Anything else is escaped one byte at a time. toPath writes each escaped unit back as its raw byte and encodes the runs between them normally.

Those lone surrogates are not fit for the user to read, so the header gains displayText and displayPath, which render each one as "\xNN" in hex. Code that builds messages, such as fileNameList, should then call displayPath instead of fromPath. Other message sites still need a look. Tests should cover the round trip of invalid bytes, overlong forms and encoded surrogates, and the "\xNN" display output.